The hub's placeholder buildings are plain flat-coloured ovals, and their highlight overlays are just lighter ovals. Arena one, two and three, the shop and the entrance all look alike. The hub should show recognisable buildings: arena one's stands on a field under pennants, arena two's big top over a wall, arena three's hall, the shop's awning, counter and goods, and the entrance gate open onto sky and fields. It should also have clouds and a readable new-offer ribbon. Each building must keep a main colour of its own so pixel probes still tell them apart. Highlighting should wash a building in a glow rather than cover it with an oval.

Today each hub building has a single colour in this palette. Arena two is blue, arena three yellow and the entrance orange. The painter elsewhere looks buildings up by name with `findHubBuilding` and draws them through `paintRound`. Their overlays are a `shade(base, 0.5f)` ellipse placed from a hard-coded centre and size. The scenery painter also has a special case that shrinks the puffs of a "cloud_only" layer into thin bands. That is crude, and the tests hard-code the blended results, such as `{ 217, 126, 120 }` for lit arena one and `{ 189, 126, 210 }` for the lit shop.

I want each building drawn as a small scene, so the palette needs more than one colour per building. Arena one keeps its red and gains a green field and sky-blue pennants. Arena two becomes an orange big top over a plum wall, with yellow flags and cream canvas. Arena three becomes a purple hall with a lighter dome, a pale cornice and a gold lantern. The shop keeps its purple and gains wood posts and three goods colours. The entrance becomes sandstone with road, sky and field colours. Shared trim, pole and door colours cover what the buildings have in common. I also need clouds, plus a dark red ribbon whose light caption should read at about 7:1 contrast.

The glow colour replaces the shaded oval. Each building gets its own glow at alpha 100, so the tests can compute the lit colour with `rgbUnder` from the building colour, its glow and the overlay opacity of 155. That works better than pasting magic triples that silently go stale when a colour changes. The old `HubBuilding` table and `paintHubBuilding` leave the scenery file, along with the thin-band cloud special case. The new painter still needs writing, or a check if it already exists elsewhere. The hub's clouds should probably use the new cloud colours instead of the generic puff.

Edge cases come mostly from probes landing on detail rather than on the main colour. The arena one probe at `mapPixel(4, -25)` has to hit the front wall, not the field or trim. The shop probe at `mapPixel(-103, -18)` has to hit the front panel under the counter. Arena three's middle probe has to fall between its windows and clear of the animated prop. Colours also need to stay distinct wherever probes look: the lantern (235,195,70) is close to arena two's flag (235,200,70) but not equal. Arena three's purple must differ from the shop's purple.

Tests should pin the lit arena one and lit shop colours through `rgbUnder` and `kHubOverlayOpacity`. They should check that arena three's main colour shows at its middle probe and that its corner stays transparent. Any test that expected the old blue arena two or orange entrance needs updating. A check that the ribbon caption meets its contrast would also be worth having.